The share extension's sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and a few statements run past the column limit. Examples in this file are the one-line `button` helper, the init-statement `if` that checks the remembered single server in `viewDidLoad`, and the keyboard will-hide observer registration. The goal is to bring this controller file, along with the neighbouring controller and test files, into line with the formatter's output. This must not change behaviour. It keeps future diffs free of formatting noise and lets a format check pass cleanly.

This file builds the share screen. It has small helpers such as `label`, `button`, `stack` and `field` that create a view and name it with a role. `viewDidLoad` restores the remembered server selection and registers keyboard observers. The logic is fine. The issue is only layout. The `ShareScreenRoles.h` include sits before the `Share/Model` headers even though "Screen" sorts after "Model". The `button` helper, the `if` with an init-statement that calls `settings_.rememberedSingleServer`, and the `keyboardObservations_.push_back` call for `willHideNotification` are each written on lines that look too long for the limit the rest of the file keeps to.

I can't reflow these by hand to a width I pick myself, because the other controller files and the insight test are being fixed in the same pass. The result has to be exactly what the formatter produces. Otherwise the next format run would churn the code again. So the include moves below the Model headers to sort alphabetically. `button` becomes a braced multi-line body. The `if` breaks after the init-statement's semicolon, with the condition `remembered && *remembered != draft.serverId` continuing on the next line. The push_back opens its argument on a new indented line. I keep the lambdas, weak captures and condition semantics exactly as they are. The helpers that already fit the limit stay on one line.

The main risk is an accidental edit inside the reflowed expressions. One example is losing the `!=` comparison against `draft.serverId`. Another is swapping the `true`/`false` flag passed to `updateKeyboardInset` between the will-change-frame and will-hide observers. No new test is needed. The existing share tests should still pass unchanged, and running the formatter over these files should then report no differences.